The knowledge of how a key is laid out is scattered. Several files each write `key >> 48` to get the leading byte pair, and they hard-code 8 or 7 for the key's byte count. `pairCount` lives in one file, `lastKeyByte` in another. The layout should be stated once, beside the key type, so that every sorting path agrees on it.

Right now this file declares `pairCount`, the 1 << 16 pairs of leading key bytes, and `loadKeys` counts keys by indexing with `records[i].key >> 48`. The same shift is repeated in `makeRecords` and in the widest counting pass. `lastKeyByte` is defined privately next to `Survey`. `KeyShape` uses the literals 8 and 7 for the key's bytes. None of this is wrong today, but each copy depends silently on `Key` being 64 bits with the pair in the top 16. If one copy changes and the others don't, the counting and the scatter could disagree about which bucket a key falls in.

I'm moving `pairCount` and `lastKeyByte` next to `using Key` and adding `firstPair(key)`, then calling it everywhere the shift appears. I considered defining the pair in terms of `lastKeyByte`, but a plain 48 beside the type is clearer. A few literal 8s, such as the `next < 8` loop bound in `shapeFromSample`, are probably worth a look as well. Behaviour must not change: sorted output and the per-pair counts should stay identical, including for keys whose first bytes are zero.